The adapter simulator's core does not build cleanly once the stricter conversion and sign warnings are turned on. The warnings come from mixing signed and unsigned values in the flood pacing and id cycling, in the host frame parser, and in the hex output. The candump log line is also built with a chain of printf calls that trusts the frame's DLC, so a frame claiming more than the maximum would be read past its data. We want a warning-free build, with the log and host output text unchanged for valid frames and bounded for invalid ones.

The simulator writes hex in two different ways today. The host replies in ToHost already use PutHexDigits with the local Digits table, which was kept apart from the client so the simulator checks it independently. CandumpLine and the timestamp suffix still go through snprintf with "%03X", "%08X", "%d" and "%02X" / "%04X". Under the stricter flags these calls are noisy, and each one adds a signed return value to the position. CandumpLine also loops to f.msg.DLC with nothing above it, so a DLC over MaxDlc would read beyond Data.

I will write the candump id with PutHexDigits, using StdIdDigitsSim or ExtIdDigitsSim, and then append '#' directly. I clamp the DLC once to MaxDlc and use that value for both branches. For a remote frame, 'R' is followed by Digits[dlc] only when dlc is nonzero. That gives the same single character "%d" gave, because a clamped DLC is one decimal digit. Data bytes go out two hex digits each. The timestamp gets its own digit-count constant beside the id ones and goes through PutHexDigits with ms cast to uint32_t. This keeps one hex writer in the file, which is better than silencing each snprintf with casts. Because these writes have no size check, I still need to confirm that buf is large enough for the longest candump line. The "(sec.usec) canN " prefix stays on snprintf, since it is decimal.

The arithmetic warnings come from signed config ints meeting floodK_ in % and /. In Flood Head, NextFlood and FloodReadyNs I cast floodIds and floodRate to uint64_t once, in a named local, with a comment giving the reason it holds. FloodReadyNs has just checked that floodRate is above 0. floodIds is above 0 whenever the flood runs. The literal 1'000'000'000ull becomes a named nanoseconds-per-second constant next to NsPerMs. In HostFrame, the ternary that mixes two int constants into a size_t gets explicit size_t operands. The data loop then counts over dataDigits / 2 with a size_t index, which avoids comparing a signed i against mixed sources. I expect dataDigits is zero for remote frames and twice the DLC otherwise. That should be checked against how dataDigits is computed above the loop, or the parsed byte count could drift from the DLC.

There are a few edge cases. Before, a standard id above 0xFFF printed with "%03X" would show more than three digits. With PutHexDigits, it probably shows only the low digits. That is acceptable for a simulator log, but it is a change for bad input. The timestamp keeps four digits only if TimeStampModulo fits in 16 bits, which it presumably does. ms is non-negative as long as timeNs is, so the cast is sound for the clock the core is given.

Other files get the same treatment under the new flags. The trace statistics cast bit_width and take a uint8_t channel, the CLI tools convert microseconds to seconds through a helper, the text layer shares a hex table, and the JSON string escaping is cleaned up. None of that touches this file's behaviour. I keep the Digits table here local and do not switch it to the shared one, because the simulator is meant to be an independent check of the client.

Tests should pin the candump text for a standard data frame, an extended data frame, and a remote frame with DLC 0 and with a nonzero DLC. They should check that a DLC above MaxDlc prints no more than MaxDlc bytes or a single digit. They should also check that the timestamp suffix is exactly four upper-case hex digits. Host frame parsing should still accept and reject the same lines and fill Data correctly. Flood frames should cycle ids modulo floodIds and be paced at floodRate.